Several storage test files each carry their own copy of the same routine: build a fresh database file with one table of an integer key and a 30-character string, a unique index on the key, and a run of rows posted in one transaction. The copies differ only in table name, row count and row text. Fixture setup should be written once and shared, so a change to it does not have to be repeated in every file.

Right now `Fill` here creates the database with `TQELDiskDatabaseData::CreateDatabase`. It connects a `TQELLocalSession` and creates the Measures table with fields K (integer) and S (string, 30) and a unique BYK index. It then posts kRows rows inside a transaction, asserting each `Post` returns `kCursorOk`, and commits. The fault-injection test has an identical body for its Items table, and only the text generator differs. I'll pull this into a shared helper under the testing/engine directory. It takes the path, the table name, the row count and a callable mapping k to the S text. Here I can pass `TextOf` directly, and the other file gets a small lambda. Keeping the text as a parameter, rather than hardcoding a prefix, keeps each test's expected contents tied to its own generator. That matters because the later checks compare against `TextOf`.

One subtlety is that `ASSERT_EQ` inside a void helper only returns from the helper. So I should probably check for fatal failures after calling it, or accept that, as before, a failure aborts the fill early. Both callers need the new include. The existing reopen and fault tests already check the filled contents, so they stay the regression guard. If they pass unchanged, the helper builds the same file.